The printer set-up dialog gives no sign of where PDF files go. When no printer is chosen, or when the surface is set to write PDFs, the output file field is blank, so the user cannot tell which folder the documents land in. And if the user picks "print to file" and types another file, that choice does nothing: the folder is not kept, and later documents may still go to the default printer. Choosing a PDF file in the dialog should send every later document to a PDF of its own in that file's folder. The dialog should also show the current destination when output goes to files.

Today `runPrinterSetup` opens a `QPrintDialog` on `m_printer` with nothing filled in. On accept it sets `m_userChosePrinter` only when the format is native and a printer name exists. If the user switches to PDF output, that flag becomes false. `documentStarted` then decides `m_toPdf` from the target, that flag and whether a default printer exists. So on a machine with a default printer, a "print to file" choice quietly turns back into printing to the default printer. The file name typed in the dialog is never read, and `pdfFolder()` stays unchanged.

I don't want to let `m_printer` write straight to the chosen file. Each document already gets its own PDF named by the surface, and one fixed file would be overwritten by each new document. So I take the folder from `QFileInfo(outputFileName()).absolutePath()` and pass it to `setPdfFolder`, skipping that step if the name is empty. I record the choice in a new `m_userChosePdf` flag, clear `m_userChosePrinter`, and reset the output file name so the native printer doesn't keep a file target. `documentStarted` has to count `m_userChosePdf` as a reason to go to PDF. Choosing a real printer clears the flag again. Before the dialog opens, whenever output would go to files, I fill in `pdfFolder()/Impression.pdf` so the user sees the destination. The header comment needs a line about this behaviour.

In the test, a zero-delay timer finds the modal `QPrintDialog`, reads the file name it shows, and replaces it in whichever `QLineEdit` holds that text, as a user typing would. Then it accepts. I check that the shown name was the `impressions` folder plus `Impression.pdf`, and that `pdfFolder()` is now the `ailleurs` directory. A second run that rejects must return false. While in the PDF test, I also print a line in Times New Roman and check that `pdffonts` lists LiberationSerif, so the serif mapping is covered too.